Under the skinned application style, scroll bars still come out in plain Fusion grey. Every skin looks the same, and in the dark skins they clash with the ribbon, the menus and the combo boxes around them, which already follow the skin. Scroll bars should be painted in the current skin's colours. The track should change from skin to skin. The slider should take the skin's frame fill and light up under the pointer. The step arrows should use the skin's text colour. Separately, tool tip text sits too close to the skin's tip border and needs a little more padding.

Right now drawComplexControl takes over only the ribbon's own combo boxes. Every other complex control goes straight to QProxyStyle::drawComplexControl, which means CC_ScrollBar is drawn entirely by the wrapped Fusion style. Fusion does not know about the skin, so a scroll bar looks the same under Blue, Silver, Black and the Modern skins. On the dark skins that stands out badly. The fix is to catch CC_ScrollBar when skin() is set and paint it myself. Without a skin it should still fall through to Fusion, the same way the other overrides behave.

For colours I would rather derive them from values the skin already provides than add new skin entries. The track should sit somewhere between mainClientColor and mainMenuBgColor, so I blend them 0.6 of the way toward the page colour. That gives every skin a different track. The slider at rest uses frameNormalFillColor and under the pointer uses frameHighlightedFillColor, so it matches the skin's framed controls. The pressed colour blends the normal fill toward frameOutlineColor. The slider's outline is the frame outline nudged toward normalCategoryTextColor. Arrows use normalCategoryTextColor, or disabledCategoryTextColor when the bar is disabled. I put all of this in a small static function that returns a struct of QRgb values, so the painting code only reads the results. The blend is a linear interpolation over the RGB float components, with the alpha left out.

For geometry I keep Fusion's layout. I ask QProxyStyle::subControlRect for the slider and the step buttons and never override subControlRect, so hit-testing and painting cannot drift apart. The whole rect is filled with the track colour first. The slider is an antialiased rounded rect with a radius of 2, inset by 1.5 across the bar and 0.5 along it, and drawn with a one-pixel outline. I skip the slider when the bar is disabled, when its rect is invalid, or when minimum equals maximum, because in those cases there is nothing to drag. Both the hover and pressed states require SC_ScrollBarSlider to be in activeSubControls. Pressed, meaning State_Sunken, wins over hover.

The step buttons are the track plus an arrow. A button is filled with the pressed colour only while it is active and sunken. The arrow is a small glyph centred in the button area, 5 by 3 for a vertical bar and 3 by 5 for a horizontal one, drawn through RibbonStyle::drawSymbol. For a horizontal bar in right-to-left layout the left and right arrows swap. I also return early on an invalid button rect, since some styles or sizes leave the buttons out. Painter state is wrapped in save and restore, and antialiasing is turned off again after the slider is drawn.

The tool tip padding goes in pixelMetric. For PM_ToolTipLabelFrameWidth I return 3, which places the text four pixels inside the skin's tip border because Qt adds one more pixel. The header needs forward declarations for QStyleOptionSlider and RibbonStyle, the private struct and method declarations, and updated doc comments on the class and on pixelMetric.

The test should render a vertical QStyleOptionSlider under each of the five skins. The slider centre must equal frameNormalFillColor at rest and frameHighlightedFillColor under MouseOver. A track pixel below the slider must not be the magenta background. Some pixel in the add-line button must be normalCategoryTextColor. The five track colours must all differ. Afterwards the test restores Blue and Fusion.